When histogram equalisation is on, the mosaic renderer always has binning tally how many pixels hold each count, whatever the image size. For small images this costs more than it saves, because the whole tally has to be allocated and cleared for only a few pixels. Small renders with equalisation should not pay that fixed overhead. Large renders should keep the benefit of skipping a separate pass over the image.

Right now renderMosaic allocates a kCountHistogramLength-entry int64 vector whenever useHistEqual is set. It hands binPoints a pointer to it as tally, and then hands the same pointer to equalizeCounts so that function can skip its own pass over counts. The saving is one pass over pixelCount pixels. The cost is zero-initialising the full histogram, plus whatever binPoints does per thread to merge tallies. When the image has far fewer pixels than the histogram has entries, clearing the tally costs more than the pass it replaces.

I'll gate the tally on size. I'll move the pixelCount computation up before binning and derive a single boolean from useHistEqual and pixelCount >= a threshold. When that is false, I pass a null tally and an empty vector, and equalizeCounts falls back to building the histogram from counts itself. It has only ever been given a non-null tally, since the non-equalising path passes nullptr to binPoints alone and never calls it, so I can't assume it handles a null one. I still need to check that its null branch handles equalisation correctly and doesn't assume the tally is present whenever equalised is non-null. I'll set the threshold at four times kCountHistogramLength, a rough point where one pass over the pixels is cheaper than clearing the table. I'll name it as a constant and explain it in a comment instead of leaving a bare number.

The edge cases are images right at the threshold, where >= means the tally gets used, and zero-sized images. A test should render the same points once below and once above the threshold and check that the equalised output matches what the untallied path produces. Those two paths must give identical results.